Several benchmark baselines draw directly into a Bitmap with Cairo, and each one repeats the same setup by hand. It wraps the bitmap's pixels in an ARGB32 image surface using its stride, creates a context, sometimes scales it, and later destroys the context and the surface by hand. This happens in the face-drawing helper and in the hand-drawn page baselines. The copies are easy to get wrong: a forgotten destroy, a mismatched size, or a missing scale. I want one shared, scoped way to get a Cairo context over a bitmap at a chosen scale that always cleans up after itself, so baselines stay short and consistent.

Today drawFace creates a 60×60 Bitmap. It calls cairo_image_surface_create_for_data on bitmap->pixels() with CAIRO_FORMAT_ARGB32, the literal dimensions and bitmap->stride(), makes a cairo_t, draws a filled arc, then destroys the context and the surface. BM_BaselineHandDrawnPage does the same on a 750×432 bitmap, adds cairo_scale(cr, 2, 2), and destroys both objects at the end of each iteration, just before DoNotOptimize. A sibling benchmark, BM_BaselineHandDrawn, carries the same block. The duplication is the problem. The width and height are typed twice, once in the Bitmap constructor and once in the surface call, and cleanup depends on reaching the last lines of the loop body.

I'll add a small RAII helper in support, bench::BitmapCanvas. It takes a Bitmap and a scale factor, builds the surface and context from the bitmap's own dimensions and stride, applies the scale, and exposes the context through get(). Its destructor tears everything down. I could instead write a free function that returns a raw cairo_t*, but the caller would still own the cleanup. A wrapper with both surface and context inside lets scope handle it. Call sites keep raw Cairo calls. In the page baseline I alias cr = canvas.get(), so the drawing code does not change.

Ordering matters. In drawFace the bitmap is handed to Image::still right after drawing, so I put the canvas in its own block. That way the context is gone before the image is built. A scale of 1 there keeps the old unscaled behaviour. In the loop baselines the canvas is declared after the Bitmap and is destroyed before it at the end of the iteration, which respects the dependency. It is still alive when DoNotOptimize runs, which probably doesn't matter since that only reads the pointer. The helper should probably flush the surface before destroying it, and it must not be copyable, or it could destroy the context twice.

The second benchmark file gets the same include and the same replacement. Other hand-rolled surface setups elsewhere should be checked. To test, I'd render through the canvas at scale 1 and scale 2 and compare pixels against the previous manual setup. That pins down that the stride, the format and the scale are applied identically.